Start-up warnings have their own message type with only a title and text, and the start-up runner has to fake a message-box interface to capture them. The warnings should use the same message form the rest of the core collects, icon included, so start-up and other steps report alike.

Today StartupReport carries its warnings as a list of StartupMessage, a struct this header defines with just a title and a text. The start-up runner collects the glossary-table failures through a local MessageCollector that pretends to be a UserInterface and always answers Ok. The icon is dropped along the way. Since notices now exist as their own type with title, text and icon, I want the report to hold QList<Notice>. Then DefineDefinitionTables can be handed a Notices collector directly, and the fake interface goes away.

To do this I remove StartupMessage and include store/notices.h. The runner appends the tree-build failure with NoticeIcon::Warning. Anything that reads report.warnings, probably the window code that shows them, still needs a look, because it may now be able to use the icon. Tests should check that a failing glossary table or tree build shows up in warnings with the expected title, text and warning icon.